Report and utility windows currently find their books on their own when they are built, so a test cannot choose which session's data a window works against. Every such window, whether built directly or opened by name, should be given its books by whoever opens it. This makes the source of each window's data explicit and controllable.

The material-requirement dialog RptMtrlRqmt is built with no arguments in these tests, both as a stack object and through new. Its links, pending orders and printing therefore draw on whatever books it reaches internally, probably shared global state. The wider move is that the windows take their books at construction. Forms opened through createForm get the books as a second argument, and RptPendLink takes them ahead of its links::Figure. So RptMtrlRqmt has to take them too, and these tests must pass s.windowBooks() when they build the dialog.

I am not keeping a default-argument constructor that falls back to the shared books. Without one, every caller has to state which books it means, and any caller I miss fails to compile. The real openers, such as the registry and menu paths, probably need the same update, and that still needs a look.

Apart from the constructor argument, the tests keep what they check: the sales-order link list, the name check, and printing the ticked pending orders.